When the mail server refuses one recipient of a notification for good (for example, 550 "mailbox unavailable"), that refusal goes unreported. The closing status only says "Emails sent: 2", and the alert log gets nothing for the refused address. The closing status should name the refused recipient and the server's reply, and the refusal should be recorded as a High alert. A message refused for good should not be kept for a later retry.

Today a dispatch to three recipients where the server rejects the second ends with "Ready - Emails sent: 2". The alert log holds only the two successful sends, cy first, then ann. The rejection of reject-bob is dropped, so a user looking at the status or the log cannot tell that someone missed the notification. I want the closing status to append "not sent to <recipient>: <reason>". For a server refusal, the reason is the server's host and port plus its reply, "127.0.0.1:<port> replied 550 5.1.1 mailbox unavailable" in this end-to-end conversation. The dispatch keeps the last failure for that closing line. The refusal also becomes its own High row in the log, between the two sends.

A permanent 5xx refusal is different from a transient failure. Those transient failures will now go to an outbox for retry. A mailbox that does not exist will not appear on a later try, so it is recorded but not kept. In this test the outbox must therefore end empty, and waitingMails() returns 0. The test should pin down the exact status sequence with the real port and that exactly three log rows exist. It should also check that the middle row is High, that the order is preserved, and that the server still received exactly two messages with the right To headers.